When the random library fails to initialise, the key-byte generator returns quietly and leaves the caller's buffer untouched, so a key can end up as leftover or predictable bytes with no sign of error. Such a failure should stop the program instead.

Today RandomKeyBytes calls sodium_init and simply returns if it reports failure. The caller never learns that nothing was written, and goes on to use whatever the buffer already held as key material. A fixed or leftover value is no acceptable fallback, and there is no error channel in the void signature. So I treat an unusable generator as fatal and call std::abort. Returning a status would mean touching every caller. I also want the check in one place rather than repeated at each call site, so I wrap it in a small RandomUniform(bound) helper that initialises and then defers to randombytes_uniform. sodium_init is fine to call more than once, so checking on every call is fine.

The byte mapping itself stays as it is: Low is still 33, and each byte is Low plus a uniform draw below 256 - Low. This keeps values within 33..255. I drop the separate Codes constant since the expression is now inline. A declaration for the helper probably belongs in the matching header, and other places that call randombytes_uniform directly are worth checking. A test should confirm that every output byte stays within 33..255 for various counts, including zero. The abort path is hard to trigger, but it could be covered by a death test if initialisation can be made to fail.